The grid-lookup dialog's test demands that no cell in the grid is cut short. That no longer fits what we want. With long descriptive names (over 40 characters), it is fine for that one column to give way within the grid's width, as long as a cut cell still offers its full text. The short code columns beside it must always show whole, and the grid must still fill its viewport.

Right now TheColumnsShowTheirTextAndFillTheGrid goes over every cell. It compares the font's horizontal advance of the cell text with the header section size, and it fails if any text is as wide as or wider than its column. That forces every column to fit its longest text. With long names, the columns would push far past the grid's width just to satisfy the test. The test already checks the right thing for truncation: cutWithoutToolTip flags cut cells that lack a tooltip, and it checks that the header length at least covers the viewport.

So I'll loosen the overall rule to the behaviour we actually want, rather than drop it. I'll record which column indices hold cut text in a QSet. I'll require that at most one column is cut, and that every cut string is longer than 40 characters. That way a truncated code column or short cell still fails, and so would two columns giving way. The cut texts stay in the failure message for diagnosis. I'll also add a comment explaining the intent, and include QSet.